The program has no way to open its user manual. The File menu lists only New, Open, Save As, change password, the about box and Exit. F1 does nothing, whether in the main window or in an open dialog. Users want an "Instrukcja" entry in the File menu, placed after the about item, that opens the manual in the web browser. The menu should show F1 next to it, and F1 should bring up the guide from any window, modal dialogs included, so help is always one key away.

Today the main window builds its actions from the action table and connects each one in ConnectCommands. It discovers protocol libraries by passing a single folder, App().folders.protocols. Two things have changed underneath it. The action table gains an acHelp row, and the File menu layout now puts acHelp after miAbout. DiscoverProtocolLibraries now takes a QStringList, so the call has to pass App().folders.protocolFolders, which holds the package's folders and the user's. Without that the window will not compile.

For the help action I connect acHelp's triggered signal to OpenUserGuide(this) from user_guide.h. The tricky part is F1. The application installs a guide key in PrepareApplication, and that key catches F1 for every window, modal dialogs included. If I also give acHelp a window-wide F1 shortcut, the main window would have two handlers for the same key, and that risks an ambiguous shortcut or the guide opening twice. I still want F1 printed beside "Instrukcja" in the menu, so I leave the table's shortcut column empty. Instead I set the sequence in CreateActions and give it Qt::WidgetShortcut context, so the action's own shortcut only fires while its menu has focus. I add a comment explaining this, because the oddity invites someone to "fix" it.

The test for the File menu layout must now expect acHelp between miAbout and the separator. Index 5 stays the about entry. It would also be worth checking that acHelp carries F1 with the widget context, and that pressing F1 with a modal dialog open still reaches the guide.